When checking whether a file or folder exists, any failure to look is treated as "not there". A folder on the way that cannot be searched, or a failing disk, therefore makes the export recovery undo a part whose set's record is actually present. "Absent" has to mean really absent. Any other failure should be reported as a failure, with a reason, so the caller can keep the part waiting instead.

Right now `FileIdentifier::ExistsOnDisk` sets `exists` from `std::filesystem::is_regular_file(fPath, error)` and always returns 0. `FolderIdentifier::ExistsOnDisk` does the same with `is_directory`. The error code is thrown away, so a permission error or an I/O failure looks exactly like a missing path. The recovery logic elsewhere now needs to tell absent from unknown, so the answer has to come from here. I'll call `std::filesystem::status` once and classify the error. Only `no_such_file_or_directory` and `not_a_directory` count as absent, because the second is what you get when a component of the path is a file. Any other error returns `kFilingFailed`. For files it also records `error.message()` in `fLastProblem` so the caller can show a cause. I'll put the classifier in an anonymous-namespace helper so both identifiers share it.

Edge cases: an empty file path still reports not existing, returning 0 before any lookup. Callers that map `ExistsOnDisk` to presence probably need to read the nonzero return as unknown; that mapping still needs a look. Tests should cover three cases: a missing path returns 0 with false, a path under a file returns 0 with false, and a path under an unsearchable folder returns `kFilingFailed` with a message set.